The check that treats a curl timeout landing close to the configured deadline as "the deadline was reached", rather than as a stall, lives inline inside HttpClient::Send. Other request paths that need the same judgement cannot reuse it. The rule should be stated once so every caller classifies such timeouts identically.

Right now Send records a steady_clock start just before curl_easy_perform. It then marks pastDeadline when the code is CURLE_OPERATION_TIMEDOUT and the elapsed time is at least nine tenths of deadline. The comment explains the reason: curl's own clock starts after ours and can stop a tick early. That makes a timeout near the limit really the deadline, not a stall. Because the condition is written inline, any other perform site would have to copy both the arithmetic and the reasoning, and the copies could drift apart.

I'm moving the condition and its comment into a free helper next to PastDeadline and SetTransport. The helper takes the code, the start time and the deadline, and Send just calls it. The behaviour has to stay exactly the same: same error code, same >= comparison, same deadline * 9 / 10 threshold on milliseconds. Integer division truncates, so the threshold is rounded down. Other callers still need a look to see whether they repeat this logic. A test should check three things: a timeout at or just above 90% of the deadline counts as reaching it, a much earlier timeout does not, and a non-timeout code never does.